tapesynth can only write 8-bit unsigned mono WAV files at a constant tape speed. That makes it useless for stress-testing the tape reader against the recordings people actually bring. Those are 16-bit, 24-bit or float captures, often stereo with the tape on one channel, taken from decks whose speed wanders and from tapes with short dropouts. I want tapesynth to produce those recordings: a chosen sample format and channel count, the signal on a chosen channel, slow sinusoidal speed drift, and silence cut into chosen block copies. Seeded output must stay reproducible, and the default 8-bit mono output must not change.

Right now Recorder::level advances time_us_ by microseconds divided by options_.speed, and for every sample period crossed it pushes sample_value(sign). That value is already clamped and rounded to a uint8_t. record_programs returns those bytes. wav_header takes a sample count and a rate and writes a fixed PCM, mono, 8-bit header, and write_wav writes header plus bytes. Every stage commits to 8 bits, so quantisation happens before the output format is known. A −40 dB signal at 16 bits is therefore impossible: it would already have been rounded to 8-bit steps.

My plan is for the Recorder to keep the unquantised level of each sample in a new levels_ vector, in 8-bit units with 128 as the mid level, next to the existing uint8 samples_. Quantisation then happens at render time per format. U8 clamps and rounds as before. S16 and S24 map (level−128)/128 to full-scale signed integers, clamped to [−2^(b−1), 2^(b−1)−1]. F32 clamps to [−1, 1]. For U8 on the signal channel I copy the recorder's existing byte rather than requantising. Default output then stays byte-identical, and existing golden tests are protected. I also want a float rendering that returns exactly what a reader of the file would decode, so in-memory tests exercise the same quantisation as a file on disk.

Extra channels carry the mid level. When noise is on, each channel gets noise from its own mt19937_64 seeded with seed+c. The Box–Muller code moves into a free gaussian_of so the recorder and the channels share it. Those channel generators must not touch the recorder's random_, or the signal channel's noise would shift once more channels are added. Frames are interleaved in channel order, and signal_channel is 1-based.

The WAV header generalises to channels × bytes per frame and 8 × bytes bits. Float uses format tag 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk giving the frame count. The RIFF size becomes 4 + 8 + fmt + fact + 8 + data. The old two-argument wav_header becomes a wrapper so its output stays exactly as before.

For drift, the speed is multiplied by 1 + drift/100 · sin(2π t / drift_period), with t the elapsed recording time. Dropouts are trickier because they are specified as a fraction of a block copy. I track tape_us_, the tape position at nominal speed. I can compute a copy's length ahead of time: each byte is one long start pulse plus eight bits, and popcount gives the count of long pulses. That covers the payload and both checksum bytes. Before each of the four copies in program(), dropped_copy arms drop_next_block for any matching Dropout. block() then turns the fraction into a mute window in tape position. I convert the millisecond duration with ms·1000·speed so it refers to tape position at nominal speed. Inside the window level() forces the sign to 0, which leaves the mid level with DC offset and noise still present, much as a real dropout would. One edge case: with several dropouts on the same copy, only the last one armed applies.

record_tape now returns the Recorder, so callers can render any format from it. record_programs is kept as a thin wrapper around it. The CLI needs flags for format, channels, signal channel, level in dB, drift and dropouts.

Tests should check several things. Default output must be byte-identical to the old output. Header fields must be right for every format, including the fact chunk for float. Channel interleaving needs a check, and other channels must sit exactly at mid level when noise is zero. Reproducibility per seed matters too. Finally, the reader should decode through each stress axis, with a dropout in only one copy still recovered from the other.